Meshes drawn through a transform that mirrors, such as a negative scale on the mesh, on one of its parents or in the view, come out inside-out. Their triangles' winding turns round on screen, so back-face culling throws away the faces that should show and gl_FrontFacing reports the wrong side. Such a mesh should render exactly like its unmirrored counterpart, with no extra work from whoever builds the scene. The renderer's state tracking should keep this cheap: switching mirroring on or off, or leaving it unchanged, should issue no more GL calls than needed.

Today the state stack applies a state by XORing its key with the key last sent to GL. The delegate then issues only the groups of calls whose bits differ. For winding, GLRasterState::onApply calls glFrontFace(kWindings[desc.polyWinding]), and nothing takes the transform into account. SceneRender::beginMesh multiplies in the mesh's world matrix and binds the material, so an odd count of mirrored axes in the model-view simply turns every triangle's facing round.

One option is a mirrored twin of every raster state, pushed per mesh. I don't like it: it doubles the states, and the stack holds caller-owned pointers. It would also have to cover states pushed later, such as the doubleSided state that renderMeshes pushes per mesh. Instead I want a flip mask on the raster stack that is XORed into the key when applying. Mirroring then behaves like any other key change: the right group re-applies only when the effective winding differs, and the stack's entries stay untouched. The delegate needs a mirrored flag so it can pick the other winding. The initial apply of the default should go through the same path. SceneRender sets mirroring per mesh from whether the model-view mirrors, and turns it back off at the end of each loop. The matrix-side test covers the awkward inputs: NaN, flattened, huge values, and translation or fourth row that must not count.

The test has to pin down the exact GL calls and the resulting GL_FRONT_FACE at each step. Mirroring over the default gives CW. Repeating it costs nothing. Pushing a clockwise state while mirrored gives CCW. Pushing a double-sided state of default winding costs a cull disable plus CW, and popping it restores both. Toggling mirroring while a state is pushed, then popping it, must land on the correct winding. Setting the same value again must be free.